The logic for trimming an excerpt line to a byte limit without splitting a UTF-8 character lives inline in the chain checker's EndDataLine. Other code that trims text has no way to reuse it. It should become a shared UTF-8 helper, and excerpts must come out exactly as they do today.

Today EndDataLine takes the smaller of lineShown_.size() and options_.excerptLineBytes. If the byte at that position is a continuation byte (top bits 10), it steps back, up to three times, and stops at zero or at the string's end. The result is used as the substr length for the excerpt. I move this loop unchanged into the platform UTF-8 unit next to DecodeUtf8, taking a string_view and a limit. The chain checker then calls it and no longer needs <algorithm>; the new source includes it for std::min instead. I keep the loop as it is rather than decoding forward with DecodeUtf8. Stepping back from the cut never looks at any byte past the one at the limit, so a caller can pass only the first limit + 1 bytes, and the header comment says so.

Tests should cover these cases. A limit at or beyond the size returns the size. A limit landing on a continuation byte of a two-, three- or four-byte character backs up to the lead byte. An empty view returns 0. Malformed input with more than three continuation bytes stops after three steps.